In binomial fading mode (fsf_type 1 with a positive fsf_prob_node), the masks between each station and the access point are drawn separately from the station-to-station masks. This is slow when the access point uses the same fade probability as the nodes, or when there is no separate feedback draw. We want those access-point masks drawn in bulk in that case, without changing any outcome: every mask has to match what the reference binomial routine produces from the same random stream. Networks without an access point should skip this step.

Today `DrawChannelsBinomial` fills the node-pair masks from one `BernoulliMasks` batch into `mask_row`, which has one entry per node. It then always ends by calling `DrawChannelsToAccessPoint`. That routine covers both the forward mask (the AP hearing the station) and, when `Params.indep` is set, the feedback mask (the station hearing the AP), and it may use a different probability for each. Per the reference routine, `RandChannelsRefBinomial`, the stream draws these station by station: forward mask, then feedback mask. If the feedback draw does not happen, or `fsf_prob_ap` equals `fsf_prob_node`, every draw in that sequence uses the same probability. So one batched call of length n, or 2n with `indep`, consumes the stream exactly as the per-station draws do.

I'll choose the access-point step once, in `AttachChannels`, through a new member pointer `draw_ap_masks`, following the pattern already used for `draw_channels`. There are three cases. With no `ap`, the step is a no-op. With one probability, a new batched routine runs. Otherwise the existing `DrawChannelsToAccessPoint` runs unchanged. I'd rather not branch inside the hot draw every round. In the batched routine a station has `per_station` masks (2 or 1). The AP's `link_mask` entry takes the first. The station's row entry for `ap->id` takes the last, which is the same mask when only one is drawn. `mask_row` has to grow to 2n so the indep case fits, and a larger buffer should not upset the node-pair draw, which uses only part of it.

Tests should compare full link masks against `RandChannelsRefBinomial` from the same seed in four cases: `indep` false, `indep` true with equal probabilities, `indep` true with different probabilities (the fallback path), and a network with no access point. Each case should also check that the stream position afterwards matches, so that later draws stay aligned.